The rule that places the dialog beside the main window (right of it, else left, else against the screen's right edge, top level with the window's) lives inside Qt-bound dialog code and has no tests. It should be testable plain geometry, alongside the existing window-placement helpers, and behave the same.

Today `PlaceBeside` takes `QRect`s for the window frame and the screen's available geometry and does the arithmetic inline with Qt's inclusive `right()` and `bottom()`. It tries right of the window, then left, and otherwise falls back to the screen's right edge, kept no further left than the screen's left edge. It then clamps the top between the screen top and the lowest top that still fits. None of this can be tested without widgets. The placement module already holds `CentreOver` and `ClampToScreen`, which work on `WindowRect`, so I am moving the decision there as a pure function. `PlaceBeside` shrinks to converting rects, keeping its allowance for the unknown frame, and calling `move`.

Converting to x plus width removes the off-by-one bookkeeping. The right, left and fallback tests come out equivalent. The bottom clamp now lets the dialog's bottom edge reach the screen's bottom exactly. The old `bottom()` form probably kept it one pixel higher.

Tests should cover the right placement, the left placement, and the right-edge fallback on a full-width window, where the top also gets pulled up. They also need a second screen with a non-zero origin and a dialog taller than the screen, whose top must stay at the screen's top.